Tests that use freshDir collide when run in parallel. Two tests that ask for the same directory name end up wiping and reusing the same path under testdirs/, which causes flaky failures. Each test should get its own directory tree, so that running the tests in parallel is reliable.

Right now freshDir builds the path as "testdirs/" plus the caller's name. It then runs rm -rf and mkdir -p on that path through std::system. The path depends only on the name, so any two tests passing the same name share one directory. If they run at the same time, one test's rm -rf can delete files the other has just written. Asking every caller to pick a globally unique name is fragile. A PID or random suffix would avoid clashes but would leave the directories hard to find and inspect afterwards.

The better key is the running gtest test. I can get it from UnitTest::GetInstance()->current_test_info() and insert "suite.name/" between testdirs/ and the caller's name. That needs the gtest header. current_test_info() returns null outside a test body, for example during global setup. In that case I fall back to the old flat path rather than crash. The mkdir -p already creates the intermediate per-test directory. The header comment for freshDir should be updated to describe the new layout. A test should check that two differently named tests asking for the same name get distinct paths.